ScreenPixels::addBlock takes a bare byte pointer, so nothing guarantees that a caller passes a full 2004-byte screen block. Its length should be part of its signature, so that a short or wrong-sized buffer fails to compile instead of being read past its end.

Today addBlock receives a const uint8_t pointer, checks it with proto::BlockIsSound using proto::kScreenBlockSize, and copies up to screen::kBlockPictureBytes into the buffer, capped by what remains of screen::kPictureBytes. The size lives only in a comment and in the caller's good faith. I will take a std::span of const uint8_t with the fixed extent proto::kScreenBlockSize. The span-taking BlockIsSound overload then knows the length itself, and the memcpy reads from block.data(). The includes move from device/Protocol.h to wire/Protocol.h, in line with the rest of the project. The static_assert tying kBlockPictureBytes to markerOffset of the block size goes out of this file. It probably belongs with the wire layout headers, which still needs a check. A dynamic-extent span would only move the length check to run time, so the fixed extent is the better choice.

Callers have to change too. The screen-picture tests build views from a QByteArray through a small helper, and the fuzzer wraps its block the same way. The tests should still show that 21 sound blocks fill the picture and that the 21st gives only 960 bytes. They should also show that a block with a spoiled marker, or all zeros, is refused and leaves the count at zero.